Chaining contours in large drawings costs too much memory and time. Most chains hold only one or a few primitives, yet each one carries a heavyweight container. Merging chains end-to-start also shuffles storage. Chaining should stay as fast and lean as the drawing size allows. The traversal order and direction flags must not change.

Right now each ExportChain keeps its primitives in a std::deque<Item>. BuildChains grows that deque at either end, and MergeChains splices a taken chain in front of or behind another. A deque allocates a sizeable block even for a single item, and BuildChains starts one chain per unmatched primitive, so memory probably grows much faster than the item count. Inserting a whole chain at the front is also not cheap. I want two plain vectors instead. front_ is read backwards and back_ forwards, so both ends grow by push_back and nothing already stored moves. Reverse becomes a swap of the two vectors plus flipping every reverse flag, then swapping start and end.

With this layout the two item vectors have to become private. Callers must not see the split, so I add PushBack, PushFront, Append, Prepend, Clear, Size and an Items() that returns a copy in traversal order. Prepend is the subtle one: it must push the other chain's back_ reversed and then its front_ forward. Every use of .items in the chainer and in its tests moves to these calls. A test should mix PushFront, PushBack, Reverse, Append and Prepend, then check Items() against the expected order and flags.